When a window with a bell is created, the whole sound file is decoded before the window can be shown. Opening a window should not wait for that work. The format and length should still be checked up front, and the same sound should still play even if the file is replaced afterwards.

Right now decodeSoundFile opens the file by descriptor, checks it is a regular file, reads the libsndfile header and checks it against the limits. Then it reads every frame into a QByteArray before returning, so setFileName pays for the full decode. I want to rename it openSoundFile and have it keep the header checks and the identity cache. Instead of reading the samples, it hands PcmSound a reader that owns the open descriptor and SNDFILE. Holding the descriptor rather than reopening by path means a file that is removed or renamed over still yields the sound whose header was checked. I have to turn the header comment's "decoded" into "opened".

PcmSound becomes a class that reads its samples once, whichever thread asks first. The result is cut or padded with silence to the header's frame count, so frameCount never changes. Callers switch to the accessors. BellPlayer reads the samples after a short timer, or in startVoice if the bell rings first. The fuzz test should check the limits before the read and that the samples' size matches frameCount times two bytes per channel after it.